After an import, the pinyin search and duplicate-check keys for the new customers are built in the background, and the clerk gets no sign of it. Until that work finishes, a pinyin search can miss the imported customers, and it looks like a bug. The main window should say when this work begins, when it ends, and if it fails that it will be retried on the next open.

Today setDataModule on TFrm_Main only stores the pointer. BackgroundKeying has just the finished(qint64) signal, which carries -1 on failure, so nothing says when a run begins and the main window never listens. I'll add a started() signal, emitted in start() once m_underWay is set. setDataModule then moves out of line and connects to both signals. On start it shows a persistent status-bar message. On finish it shows either the "index built" text or the "could not be built, will be made next time the database opens" text for 10 seconds. Putting the connections here keeps TFrm_Data from knowing about any window. It also reaches every caller that sets the data module, which is better than wiring each import path. If setDataModule is called again, it has to disconnect the previous module's keying first, or messages would double up. A null data module just clears the pointer.

In the tests, owedKeysMadeOnce should check, after waitForFinished, that the status bar's currentMessage is the success text. The finished signal goes through the watcher, so I need to check that the lambda has run by the time the comparison happens. The screenshots test can emit started() directly to capture the in-progress bar, then clear the message so later shots stay clean. That needs QStatusBar included in the test.